The kit tests each build their own test palettes. The rendering test has private light and dark palette helpers, and the Appearance and Palette unit tests each hold an identical copy of a small window/text palette builder. This means three places to keep in step. When a palette changes in one test, the others can drift without anyone noticing. Every kit test should build its palettes from one shared source.

The rendering test file defines `lightPalette()`, which takes Fusion's standard palette through `QStyleFactory`. It also defines `darkPalette()`, which fills in a fixed set of dark window, base, text, button, highlight, tooltip and placeholder colours. The Appearance and Palette unit tests each carry a copy of `paletteOf(window, text)`, which sets only Window and WindowText. These are copies and nothing enforces them, so they can drift apart. A test could then check a dark appearance that does not match the one the rendering test draws.

I'll move all three builders into one shared test header under the kit tests directory, in a `test` namespace. Each test file includes that header. The unit tests keep their short call sites with `using test::paletteOf`. The rendering test no longer needs `QStyleFactory`, because the Fusion lookup moves with `lightPalette()`. The `KitRenderingTest` fixture and its calls to the light and dark palettes should keep working unchanged. I still need to check how that file refers to them once they live in the namespace. The build has to find the new header at the "tests/..." include path, so the test target's include directories need a look. The colours should move over exactly as they are, so every existing case and the saved PNG output behave as before.